Removing the SD card during a download isn't noticed until a write fails, and Resume then carries on if any directory exists at the old path, even when a different card is inserted. When the card is pulled, downloads should pause at once and tell the user to insert the card. Resume should only work on the same card.

Today the downloader only checks, on Resume, that mediaIdDir is still a directory. If the card is pulled mid-transfer, active downloads keep going until a write fails. A different card mounted at the same root also satisfies the isDir test. I want a public slot, pauseForMissingCard, that whoever watches removable media can call. It sets a cardMissing flag and, if running and not already pausing or cancelling, disables the buttons and pauses every active download. Then it goes through checkPauseCancel like a normal pause and posts "Please insert SD card." A pause already in progress just gets the flag and the message.

To tell cards apart, I store a CardIdentity taken from the root in setMediaIdDir. Resume clears cardMissing only if chosenCard.stillPresent(). Otherwise it falls through to the existing else branch. checkPauseCancel shows the insert-card text instead of an empty status while the flag is set. Tests should cover three things: a pause caused by removal while running; Resume being refused on a different card; and Resume working once the same card is back.